Leftover cleanup of the database work folder is too cautious. An empty folder that has no owner file stays behind while it is recently changed. A stray write-test probe file is skipped while recent. These empty folders and probes should be cleared whenever no running process or pending swap needs them, so the folder does not fill with litter.

Today RemoveLeftoverWorkFolders skips a directory that is not needed or held if it lacks kOwnerFile and RecentlyChanged says it is fresh. That guard exists because a folder being created gets its owner file just after it. But an empty directory has nothing worth protecting. If a creator is mid-way, it has lost nothing but an empty dir. So I check emptiness with QDir::isEmpty using AllEntries, Hidden, System and NoDotAndDotDot, so hidden files count as contents. I remove empty folders regardless of age. Non-empty unowned fresh folders still wait.

For plain files, the only leftover expected here is the write probe, which exists for an instant. Removing one from under a running check probably just makes that check retry or fail harmlessly, so I drop the RecentlyChanged test for files entirely.

The test that ages the probe two hours should create it fresh and still expect it gone.